When a dot-matrix document is sent in the printer's text mode, some characters come out wrong. Letters outside printable ASCII that remain after the plain-letter pass, such as "º" or a non-breaking space, are kept as they are, and the byte stream cannot represent them. Rule characters are never checked at all. Expanded text runs past the right edge, because each letter takes two columns. I want every cell to hold something the printer can really print, and expanded text to stay within the line.

At present, `text` runs the string through `plainLetters` and then, for each cell, keeps the character if `QChar::isPrint()` says so and puts a blank in otherwise. `isPrint` accepts any printable Unicode character. So "º", a non-breaking space, or any symbol that survives `plainLetters` lands in the cell, and the text-mode output can't encode it. `rule` copies its `character` straight in with no check. I'll add one mapping and use it in both places. Printable ASCII (0x20 up to 0x7e) passes through. A control character below 0xa0 becomes a blank. Anything else gets its NFKD compatibility form, and if that starts with printable ASCII I take that first character, so "º" becomes "o" and NBSP a space. Otherwise the cell gets "?". I'm using NFKD rather than a hand-written table because it covers superscripts, ligatures and similar cases without upkeep.

Expanded style is the other problem. An expanded letter covers its own column and the next, so a string long enough to fill the remaining cells prints at double width and runs off the line. When `Expanded` is set, I limit the count to (m_columns − column + 1) / 2 letters. The `cell()` null check stays for rows and columns out of range. A test should pin down "º" → "o", NBSP → blank, a CJK letter → "?", control characters → blank, a rule drawn with a non-ASCII character, and expanded text that is cut at half the remaining width.